When the print server refuses the connection, fails or does not answer, the printer list loses every stored local printer, exactly as if the queues had been deleted. The next save then marks them missing, their settings drop out of view, and their hot folders stay idle until the program is restarted. A server that is away is not a printer that went. Stored local printers that were present at the last save should stay, with their stored plug-in, until the server can be asked. When the spooler library itself is missing, having no local printers is still correct.

Right now `EnumerateLocalPrinters` returns nothing. When `ListSpoolerQueues` fails it may post a notice and then leaves the deque empty. `BuildSnapshot` passes that empty deque and `LoadPrinters()` to `BuildPrinterSnapshot`. There, every stored local entry is matched against `local` by `find_if`, so with an empty list none of them finds its queue and all are dropped. The caller cannot tell "the server has no queues" apart from "the server could not be asked". That lost distinction is the cause of the problem.

I will have `EnumerateLocalPrinters` return a bool. It returns false only when the server could not be asked: refused, failed or hung. When `SpoolerLibraryProblem` is non-empty it still reports `NoPrintServer` but returns true, because without the library no queue can ever serve and an empty list is the truth. The hang notice stays as it is, and a normal enumeration returns true at the end. I prefer this to having every caller inspect `LastSpoolerProblem`. The fetch loop did that before, and it only caught the not-answering case, not a refused or failed connection.

`BuildPrinterSnapshot` gets `serverAnswered` and a `HiddenSinceMap`. When the server was not asked, each stored local entry is kept as stored, with its stored plug-in, provided that plug-in is usable. I can't rediscover a plug-in without the queue's data, so an unusable one means dropping the entry. The hidden map, which `LoadPrinters(&hidden)` fills, decides which entries count as present at the last save. An entry with no record, or a record of 0, was there. One already missing since a real date must not come back just because the server is away. Network entries take the same path as before. I give the new parameters defaults of true and an empty map, so callers that don't care keep the old behaviour.

Other code has to follow. `BuildSnapshot` loads with the hidden map and forwards `answered`. `PrinterFetch::Run` should retry on `!answered` rather than only on a hang. It should also report the silent server when it hangs or when kept local queues are being shown unconfirmed. `PrintersWithoutServer` has to pass false and the hidden map, or it drops every local printer again. Settings import probably needs similar handling so that a local printer in a file isn't lost while the server is away; I'll check that too. The header comments must say what false means and why the library case returns true.

A test should run against a private CUPS server that cannot be reached, with two stored local printers. One was saved present and carries a user setting. The other was saved and then left out of a later save, so it carries a missing date. With the server away, the first should stay with its setting and plug-in and the second should not return. With a server that answers but lacks the queue, both should be dropped. A check that a missing library still yields no local printers would round it off.